The engine tests check that something does not happen by sleeping for a fixed spell with QTest::qWait and then looking. Examples are frames reappearing after a release, a cancelled render reporting, or a report reaching a graph that has gone. These sleeps slow the suite. They also prove little, because on a slow machine the unwanted event can land after the spell ends. The tests should wait for a definite point and then check.

In ReleaseWhilePlaying the test releases the graph and then sleeps 100 ms before checking that the window has no video. RendersReportOnceUnlessCancelled sleeps 300 ms before counting two reports. It also sleeps 200 ms after the doomed graph is reset. None of these waits ends at anything in particular. What the tests really care about is work that was already queued for the event loop when the graph went. So I want to deliver everything posted up to now, and then check. The shared test helper vindaro::test::deliverPosted, which returns a bool I can ASSERT on, gives exactly that end point. The other suites are being converted to it the same way.

In the cancelled-render case, an empty window proves nothing on its own. So I drop the sleep and move the proof to after the next render: once rendersFine succeeds and posted events are delivered, the count must be exactly 3. A stale report from the cancelled render would then show up as an extra one. For the doomed graph, deliverPosted runs the queued report after its graph has gone. A crash there, or a failed assert, is the signal. The testwait helper needs to be reachable from this file, and that inclusion still needs a look.